When no component is named on the command line, the host opens the default component first and keeps it whenever its identity matches the device. It asks the registry only when that default does not match. So a registered component with a newer DD revision for the same device is never used, and registry problems go unreported. I want the registry to decide first whenever no component is named. Upload JSON should show which library and DD revision produced the values, and each value should say whether it is stale, so scripts can trust what they read.

Today ChooseComponent builds a probe Session from options.component and identifies the device through HartMaster. It then compares the probe's info (manufacturer, device type, device revision) with the identity. Only on a mismatch, and only when no component was given, does it open a ComponentRegistry on the default directory and call Find. That ordering means the probe's built-in component always wins on a match, even when the registry holds a better entry for that device. I want to reverse the order. With options.component empty, I ask the shared SelectComponent helper first, passing a DeviceKey built from the identity with the device revision narrowed to uint8_t. That helper also prints registry warnings to stderr. If it picks a library whose path equals probe->library_path(), I reuse the probe instead of loading a second Session. Otherwise I build a Session from the chosen library. If nothing is selected, I fall back to the existing identity check and then to generic mode with its warning. When the user names a component explicitly, the registry is skipped, as before.

Going through SelectComponent rather than a local registry keeps the choice consistent with the scan and demo commands, which now use the same helper. It also means this file no longer needs the registry header directly. I read probe->info() only after the registry step, because it is only needed on the fallback path.

For output, ValueJson adds "stale": true when k.ValueStale(name) holds, and leaves the key out otherwise. The upload document gains a "component" object holding the session's library path and its info().dd_revision. Tests should pin down four things. A registry entry for the device takes precedence over a matching default. A selection that equals the probe's path does not reload. A named component ignores the registry. The stale flag and the component block appear in the upload JSON.